A report's uncertainty tables can be written to files under the wrong name: the rate-interval matrix can come out named as the stability verdict. Every table kind the report adds should carry its own file name once, so that no two kinds share a value or name.

The uncertainty section declares its own UncertaintyTableKind, starting RATE_INTERVAL_MATRIX_TABLE at 101, and names it through UNCERTAINTY_TABLE_NAME. But ReportTableKind also starts STABILITY_VERDICT_TABLE at 101. tableName switches on the explicit report kinds first and only reaches the section helpers in its default branch. So a rate-interval matrix hits the stability-verdict case and gets that name. The target section's kinds, looked up through TARGET_TABLE_NAME, probably risk the same clash. Giving each section its own offset range would only move the clash somewhere else. The kinds should live in one enum, so the compiler numbers them apart.

I'm folding the constrained, uncertainty and target kinds into ReportTableKind after COMPARISON_STATISTICS_TABLE, numbered in sequence, and naming each explicitly in tableName. The default branch drops to "table", and the section headers stop being included there. I'm deleting UncertaintyTableKind and UNCERTAINTY_TABLE_NAME from this header and its source. The target and constrained headers probably need the same cleanup, and the uncertainty source needs the report header for the kinds. A test should pin down that every kind maps to a distinct name, and that "rate-interval-matrix" no longer comes out as "stability-verdict".